Building a tag reads the whole table the same way in every index format we support (CDX, MDX, NDX, NTX). Each format still carries its own copy of that read pass, and most also carry their own null-safe progress-reporting helpers. The copies have already drifted: the NTX build reports progress differently from the other three. Any fix to how records are read, filtered by FOR, or reported has to be made four times. I want one shared read pass and one set of progress helpers for all formats, with no change to the indexes that get built or to the progress the caller sees.

Right now each format's BuildTag does the same work. It sets BuildRecord to 0. If a table exists, it opens a TRecordScan over it, which includes deleted records and leaves the current record alone. It reports IndexReading begin with scan.Count(), then for each image it sets BuildRecord, evaluates FOR (when HasFor, ForExpression and a non-empty expression are all present) and the key into a 256-byte TVobjIndexKeyData, and reports a step with the record number. When the scan is done it reports the end and begins IndexWriting. The CDX, MDX and NDX files each define identical ReportBegin, ReportStep and ReportEnd wrappers in an anonymous namespace. NTX calls the table directly behind its own null checks. The only real per-format difference is what happens to an accepted key. CDX runs StoredForm and cuts a key that is exactly KeyLength + 1 bytes to length before calling AddSortKey. MDX converts the key and calls AddRecordKey. NDX and NTX convert it and call AddSortKey.

I'll move the scan into a TVobjIndexTag member that takes a callable receiving the key and record number, and make the three report wrappers shared free functions next to it. The sorters are different types with different add methods, so a sink callback is the smallest seam. A virtual hook on the tag would need a way to reach the sorter, and a template would push the loop into a header. Each BuildTag is then left with only its conversion step and the IndexWriting report. In the CDX file the local wrappers go away, and WriteSorted's step report uses the shared step function. The shared declarations, including the sink type, have to go in the tag's header so all four files can see them.

Edge cases need checking. With no table, the helper still zeroes BuildRecord and returns early. The remaining begin and end calls are null-guarded, so they do nothing, just as before. NDX has no FOR, so the shared FOR check depends on HasFor staying false for NDX tags. That probably holds, but I should confirm it. The CDX one-byte cut has to stay inside the CDX sink, because the other formats never did it. The reading end report now fires only when a table exists, while the old CDX code called it unconditionally. That is harmless because the wrapper was guarded.

Tests should build tags in each format with and without a FOR filter, on tables that include deleted records. They should compare the resulting index contents and BuildStats against known output. They should check that the progress sequence is unchanged: reading begin, steps and end, then writing begin, steps and end. They should cover a build with no attached table, a CDX key exactly one byte too long being cut, and an empty result producing the empty root.